The per-process folder lock and the data folder's lock treat two names of one folder as two folders. A process that holds the lock by the real path and asks again through a symbolic link is refused: the second lock on the same folder fails, though it should count as the same holder. Two programs that name the data folder by different paths, one through a link, may also lock different parent folders and so miss each other. The wanted outcome is that one folder is one lock, by whatever name it is reached.

Today `TFolderLock` keys its per-process table on `QDir::cleanPath` of the absolute path. That is purely textual, so "data" and "elsewhere/data" (a link to it) get separate entries. The second entry opens the folder again and takes a fresh flock. Because that is a new open of a folder already locked from this process, it fails, and `held()` is false for the process that in fact owns the lock. `DataDirectoryLockFolder` has the same weakness: it takes the parent of the unresolved path, so a link in another folder leads to a different lock folder.

I want a single way to turn a path into the folder the system actually reaches. The path may name something not created yet, such as a data folder about to be made. So I walk up to the longest part that exists, canonicalize that part, and append the rest, since a name that does not exist cannot be a link. If even that gives nothing, I fall back to the clean absolute path. The lock key uses this, and so does `DataDirectoryLockFolder`. In `InstallDataDirectory` I resolve once and use that resolved path for the lock folder, the created directory and the cleanup. The alias still records the name the user gave. I also add a helper that lists entry names in a folder by byte prefix. It opens the folder with `O_NOFOLLOW` and skips "." and "..". It is probably for a caller that must find names differing only in case, and that caller still needs a look.

The test should lock the real folder, then lock it by "/." and through a link. Each of these should be held while an outside open is refused. After the inner holders end, the first should still hold the lock. Once all are gone, an outside holder should keep this process out by either name, and a missing folder should still give a held lock.